The upcoming hybrid search index class, registered with the Python module next to the BM25 classes, needs an argument of float rows that callers may omit or pass as None. Today a float-rows argument is always required and always parsed. It should be optional without copying the row data.

Right now the argument converters handle FloatVector and FloatRows. The FloatRows converter always calls read_float_rows, so an absent argument or None cannot be represented. The hybrid search index class being registered in register_all probably wants its vector rows to be optional, so a text-only index can skip them. Wrapping the value in std::optional would be one route. I would rather use a small struct, OptionalFloatRows, with a present flag and a FloatRows member that read_float_rows fills directly. That follows the comment's intent of not copying rows and keeps the converter simple.

For edge cases, a null arg (not passed) and Py_None both mean absent, and the converter returns true without reading anything. Any other object goes to read_float_rows, which sets a Python exception on failure. Tests should pin omitted, None, valid rows, and a malformed value raising an error.